The Jet connection string "PROVIDER=Microsoft.Jet.OLEDB.4.0;Data Source=…;JET OLEDB:Database Password=" is spelled out by hand in several places: the game's form, the image reader, test helpers and this file. Any slip in one copy breaks database opening there alone. It should be defined once, and every caller should open a database file through that one definition.

In this file, an anonymous-namespace helper, connectionString, takes a QString database path and glues the Jet provider prefix and the empty-password suffix around it. withRows then opens a store::Connection with the result. Other places build the same text themselves, some appending "/dbImages.mdb" inside the literal. The format really belongs to the store layer, because the Connection class documents and parses exactly this form. So I'm putting a single function, connectionStringFor, next to Connection. It takes a full file path as std::string. This file's helper becomes redundant: withRows can call store::connectionStringFor(database.toStdString()) directly, and I delete the local function.

Taking the whole path, rather than a folder plus a fixed file name, lets callers that open dbImages.mdb build the path themselves. Callers such as this one pass an arbitrary database. The output must stay byte-for-byte what the copies produce now. A test should pin the exact string for a sample path, with no trailing separator before "JET OLEDB".